Copying a file off a disc calls the output writer once for every drive transfer, so large files arrive as a stream of small writes, at most 64 KB each. Copies should hand the output fewer, larger pieces. The copy must also keep today's guarantee that everything read before a read error is written. The copy and rescue workers rely on it: a retry continues from the output's current size, and data read but never written would be silently skipped. A file longer than one larger piece must still arrive whole and in order.

Today CopyFileData loops over fs->ReadFileChunk. Each chunk lands in ctx.buffer, the current transfer buffer of at most 64 KB, and is passed straight to the writer. The output therefore sees one write per transfer. Because each chunk is written as soon as it is read, a later read failure has already left the earlier chunks in the output. The only problem is the number and size of the writes. The no-progress case also returns kInternalFailure directly rather than through a common exit.

I don't want to copy each chunk into a side buffer. Instead I point ctx.buffer at successive offsets of a larger block, so the drive reads straight into place and nothing is copied twice. The block holds four transfers. It is allocated with nothrow on first use, kept as a member across calls, and aligned to 4096. If the allocation fails, I fall back to the ordinary transfer buffer with a capacity of one transfer. I flush when a chunk comes back short of a full transfer, when the next full transfer would not fit, or when nothing remains. Flushing on a short chunk keeps every following transfer starting on an aligned address. ctx.buffer must be restored on every exit, exceptions included, so I use a small RAII guard. onBytes still fires once per chunk.

The edge case that matters is failure. After the loop I flush whatever is held, unless the failure was the write itself, so a read error or a stalled reader no longer loses gathered data. That means the stalled-reader case must set r and leave the loop rather than return. The header gains the owning pointer and the aligned pointer. In the existing test, progress is still reported four times, but there should now be a single write. A new test should put a fault on sector first + 64, the first sector of the third 64 KB chunk. It should check that the copy fails and that the output holds exactly the first two chunks, matching the source.